The editor property test still uses the old accessor names. It calls ed() on the test fixture and selection() on the document, and it has a one-letter static named k. The project is moving to one naming style: member accessors in CamelCase, such as Buffer, CurrentSelection, Modified and History, and descriptive constant names. This test should follow that style so it keeps building against the renamed Document and fixture, and so it reads like the rest of the suite. Its behaviour must stay exactly the same.

This property test drives an editor through random sequences of movement and editing keys. After each step it checks invariants: the cursor offset and the selection anchor stay within the document size, and the cursor row stays inside the visible window. It also undoes every step and confirms the text is restored and no longer modified. It reaches the editor through the fixture's ed() and the selection through Doc().selection(). The Document accessors are being renamed across the codebase (selection to CurrentSelection, text to Buffer, modified to Modified, history to History), and the EditorTest fixture accessor is probably being renamed to Editor() at the same time. Without matching edits this file would stop compiling.

The edit is purely mechanical. Every ed() call becomes Editor(), and the anchor check reads CurrentSelection().anchor. The function-local static vector in Choices() gets a descriptive name, kChoices, in line with the constant style. Key codes, modifiers, assertions and the guard of 10000 in the undo loop all stay as they are. The names CursorOffset, CursorLocation, Delta, Text and Modified on the editor are already CamelCase and keep their names. Editor() is used here as a method, so I need to confirm it doesn't collide with any type named Editor in scope. If one exists, the call inside the fixture still resolves to the member, but that is worth a quick look.

No new test is needed. The existing invariants and the undo round-trip are the check: if the suite compiles and passes with identical behaviour, the rename is correct. The other test files that use the renamed Document members and EditKind enumerators are being updated in the same sweep.